The helpers for reading what a board shows live privately inside one form's test: the table of text rows, numbers as text with negative zero shown as "0", the solid segments of a given colour and width, and the printed texts. Other form tests, such as those about the axes, now need the same checks and would otherwise copy them. These helpers should be shared by every test. Separately, topic navigation is losing its "is this topic available" query, and the test navigation recorder still supplies one and keeps an availability list.

Right now NavigationRecorder installs four navigation hooks: it records topics, records help pages, answers availability from its `available` list (an empty list means every topic is available), and counts quits. Its destructor puts back no-op hooks, including one that reports every topic as unavailable. The navigation hooks are to drop the availability query, so the recorder has to install only the topic, page and quit hooks, and the destructor's no-op set has to shrink the same way. The `available` member goes too. I still need to look for tests that fill `available`, because they would no longer compile.

The board helpers `table`, `text`, `segments` and `printed` sit in the problem form test's anonymous namespace. Their axis checks, such as defaultViewport with `graduationOf`, are leaving that file, and that file gains a new expression evaluator. I'll move the four helpers into the shared test support header and mark them inline, since several test executables include that header. Their behaviour stays the same. `text` adds 0.0 so that a negative zero prints as "0" and still uses QString::number's default six significant digits. `segments` keeps only solid lines of the given colour and width. `printed` lists text primitives in drawing order. In the header I'll join with QLatin1Char(' ') rather than a bare char, probably so it builds under stricter string-cast settings. `graduationOf` and the Black/Grey colour constants are specific to the axis checks, so I won't make them shared here.

Every test that relies on these helpers should still build and give the same row names, "first | second". The recorder should compile against the three-hook navigation. A check that a negative zero prints as "0" is worth keeping in whichever test now covers the axes.